Property paths with empty components ("a//b", a leading or trailing "/") quietly resolve today, and an empty path returns the object's root. Such paths should name nothing, in both string and list form. Measure properties should also report their unit type (length, mass…) so callers can check units.

Right now the header only says that getPropertyPath splits a path into components. The current tests show that empty components are ignored, so "/Properties//BaseQuantities/NetVolume/" resolves, and an empty QStringList returns the root node. That hides typos. Callers such as the material quantities calculator need a path to mean exactly what it says. I want the split to keep empty components, so getPropertyPath("a//b") gives {"a", "", "b"}. Resolution then refuses any empty component, and findChild("") returns nothing. The string form and the list form must agree. Callers that used an empty list to get the root have to ask for the root directly, probably through the IFC2x3 root() helper.

Separately, I am adding a virtual unitType() to CoreProperty with an empty default. The IFC2x3 property overrides it using the measure kind it already works out for unit factors. The calculator can then see, for example, a mass given in a project unit. Tests should cover every empty-path form in both string and list form, the split result, and the unit type of measures versus sets and attributes.